The declaration of THotkeyList::Add wraps its seven parameters at an arbitrary column, and the matching definition does the same. That is inconsistent with the one-parameter-per-line layout wanted for long signatures. Reformat the declaration, with no change in behavior, so it reads and diffs cleanly.

Today the header declares THotkeyList::Add with its parameters packed two rows deep: bool AActive, int32_t AKey, int32_t AShift, THotKeyFunc AFunc and the three std::u16string params. The break point is just wherever the line ran long. The implementation file has the same packing in the definition. So a later parameter change would reflow neighbouring arguments, and the diff would be noisy. I am putting one parameter per line, aligned under the opening parenthesis. This is purely formatting. Types, names, order and pass-by-value all stay exactly the same, so callers and the ABI are untouched.

I considered rewriting only this header. But the definition and the kHotKeyFuncMenuOrder table are laid out in the same packed way and should follow, and so should the IsOneOf list in HotKeyFuncHasParams, whose break moves in the same pass. That fits a formatter run with bin-packing turned off, not hand edits, which keeps everything consistent. No test is needed beyond checking that the project still compiles and existing tests pass unchanged.